When chip work fails inside the engine, the window shows the engine's own English sentence in the message box and the log, and we have no test for what it says. A Chinese user gets English. An English user may not learn which chip and which address failed, or how much was done first. I want the failures worded by the window from the error's fields, both in English and in Simplified Chinese. The wording must name the place of the failure, and the box and the log must agree. Tests should pin this down for a missing chip, a write-protected chip and an adapter pulled out mid-read.

Today the runner's guarded wrapper turns an engine error into a failed outcome with the raw what() text. That text is English-only and is never translated. Adding a chip-type argument and wording the failure from the error and the chip fixes that part. The testing side is what I'm adding to the test support file. Two suites, the English chip suite and the Chinese one, both need the same three failure scenarios driven through the real window. So I'd rather not copy the setup twice. I'll put a prepareFailure that configures the simulator and a runFailure that clicks the window's button and waits, with the enum declared in the support header.

prepareFailure runs before the Window exists, because the simulator state has to be in place when the window connects. A missing chip is a 24C16 with device address 52H NAKing, which is the block at 0200H. Write protection is a 24C02 with the WP pin on. Pulling the adapter out uses a timed 24C512, with setTiming(100000), slow enough to interrupt. The chip type indices 1, 4 and 9 sit in file-local constants so they don't scatter. In runFailure the click helper returns false when the button is missing or disabled, or when no job started. That lets the test fail cleanly instead of hanging. For the write case I build an image whose first 16 bytes are FFH, matching the erased chip, and put 5AH at 0010H. That pins the first difference at 0010H, so the texts "written 5AH, read back FFH" and "the first at 0010H" are predictable. For the pull-out case I wait until the progress bar is above zero before calling unplug(), so the error lands mid-transfer with some bytes already read. The exact address can't be known, hence the pattern in the test.

The tests should check one warning box with the right title, the place pattern and the fragments, and that the last log line ends with "failed: " plus the box text. The Chinese test also checks that no English words remain.